The main window's playback code converts between media-seeking positions and milliseconds by hand, dividing or multiplying by 10000 in three places: the duration when a file opens, the timer's position update, and the seek when the track bar moves. Other parts of the window now keep times as a typed media time. These spots should use that same time type, so no bare unit factor remains in the window's code.

Right now OpenInBackground divides the DirectShow-style duration by 10000 to get milliseconds before clamping it into FRange.Reset. Timer1Timer does the same to the current position. TrackBarChange goes the other way, multiplying the track bar's millisecond position by 10000 to build the absolute seek position. The rest of the window, meaning track boundaries, DVD chapters and cue parsing, is moving onto TMediaTime with FromMs and ToMs, and kTicksPerMs goes away from the files that had it. These three spots would then be the last places holding the factor as a literal. I'll route them through TMediaTime::FromUnits(...).ToMs() and TMediaTime::FromMs(...).Units() and leave the surrounding clamping and int casts as they are.

The main thing to check is rounding. Plain integer division truncates toward zero. If ToMs floors or rounds differently, a negative or not-quite-whole position could map to a different millisecond. The clamp to zero still covers negative durations, and the timer's value is still clamped before setPosition. A test should pin down round trips: FromMs(n).Units() equals n*10000, and FromUnits(x).ToMs() matches x/10000 for non-negative x, including values just below a millisecond boundary and durations above the int32 limit, which should still clamp.